The application's document host still leaves the figure-kind bar and the image tool bar's paint colour at the base host's defaults. Adding, updating or removing figure kinds, showing a layer, and reading or setting the paint colour therefore never reach the real bars. The document should drive those bars directly.

Today CAppDocumentHost overrides only the layer bars, file tool bar, tool pane, new-document command, folder histories, recent files and load-report flag. Everything else falls through to CDocumentHost's defaults. The header comment says the figure-kind bar and the paint colour wait for parts not built yet. Those bars now exist, so I want the host to override AddKind, UpdateKind, RemoveKind, RemoveLayerKinds, ShowLayer, GetPaintColor and SetPaintColor. Each will forward to FigureKindBar() or ImageToolUpper(). I'll also narrow the comment so only the calculation panes' scale dialog still keeps the defaults.

For AddKind and UpdateKind, I don't want to hand the bar the caller's entry. The bar should keep the program's own tool-table rows as its rows, so I look the row up with FindToolEntry by kind and layer and pass that. This avoids the bar holding a reference to a temporary. If no row matches, nothing is added, and a test should check that. Tests should also check that removals and ShowLayer reach the bar, and that the paint colour round-trips.